Running `report` against a device from another manufacturer does not give a clean report. The report should show what that device actually offers, read with the universal HART commands alone (long tag included on HART 7), and should not mention "Not sent: command 147" or other manufacturer-specific commands it never sends.

The universal CLI tests already check `info` and set-address against the `--kind=universal` simulator and confirm that no device-specific command goes out. `report` has no such check. Probably the report path assumes our own device family and asks for the device-specific sensor data, so on a foreign device it ends up with a "Not sent: command 147" line. I want the report to use what the device kind allows, and its sensor section probably needs the sensor-setup logic to decide what applies. Removing the line from the output would still leave the report built around commands the device never answers, so I am not doing that.

The test runs `report --json --out` against a traced universal sim. It checks that the exit status is 0, that the JSON reports 3 pages, that `NoDeviceSpecific` holds for the requests sent, and that command 20 (the HART 7 long tag) is among them. Changes may alter how table cells wrap. An existing report test that looks for "Device-specific command 150" in one piece could then fail, so it should search for both halves separately.